When a product line field is longer than its slot, parsing cuts it to fit and then also strips any blanks left at the end of the cut. Cut fields should keep exactly the text the cut produced, with no extra trimming after the cut.

Today ParseProductLine gets each field 2 through 8 from TrimmedProductField, which returns the field already trimmed. It then passes the field to CopyCutTrimmed. That helper calls CopyCut to fit the text into the slot's capacity, then strips trailing spaces from the result. So a value like "Web Server" that gets cut just after "Web " is stored as "Web" rather than as the literal cut. This second trim exists only so the value survives a save-and-reload unchanged. It quietly changes what the cut keeps.

I will drop the helper and call CopyCut directly with the field's length and the slot. The input is still trimmed before the cut, so only blanks the cut itself exposes will remain. I still need to check that saving and loading a product no longer loses a trailing blank. The test that expected "Web" and a matching round trip has to go. A test should pin down the exact stored prefix.